Right now, any problem that asks for generated p-y curves (p-y option 2) stops with an error saying the option is not available in this version of the engine. The curve table should instead be built from the soil profile for these problems, with any user-specified curves carried ahead of the generated ones. That way option-2 inputs run to completion instead of being refused.

At present `reject_generated_curves` stops with a message whenever `py_option` is 2. It is called in two places: in `load_earth_pressure` right after the soil records are read, and again at the start of `read_curves`. So nothing can get past option 2. Now that the soil-profile generator is available, I want to drop both calls. In `read_curves` I will call the generated-curve reader when `py_option == 2`, and then go on to `read_user_curves` as usual. `load_earth_pressure` already reads the soil records whenever `soil_records_needed` says so, and that includes option 2. That means the profile should probably be in the state by the time the curves are built, though I still need to confirm that ordering holds for every earth-pressure option. `soil_records_of_this_problem` now has no callers, so it can go.

The generated path should probably reuse the user-curve reading. For that, I am widening `read_curve` into `read_user_curve`, which takes a p scale and a plot switch, and I am pulling the banner out so it can be written separately. The plain user path passes `{c.h, true}`, which keeps the existing output and scaling unchanged. Tests should check that an option-2 problem no longer stops, that option-1 output and curve values are identical to before, and that a soil profile the tables cannot hold still stops with its own message.